The claim print/send screen only handles regular claims. Estimate claims live in their own tables and can't be printed on the claim forms or billed through this screen. They should print on paper the same way as regular claims, without touching the regular claims. Sending estimates electronically is not available and should be refused with a clear message.

Today ClaimPrintSend's Choice carries the method, receiver, folder, pdfFile/toPrinter, position and the only list. check() refuses Claims Manager and validates the electronic receiver. preview() and run() build a billing request from those fields and hand it to ClaimBilling. Nothing in Choice says which set of claims to use, so only regular claims are picked. The request probably needs its own estimates field so ClaimBilling reads the estimate tables. That part still needs a look on the billing side.

I'll add an estimates boolean to Choice, defaulting to false so existing callers are unchanged, and pass it into the request in both preview and run. In check(), an estimate choice with any method other than Paper gets a new EstimatesOnPaper message. It goes after the Claims Manager test, so that message still wins. I refuse here rather than let the electronic writer try estimates, because this version has no electronic path for them. The test should cover a regular and an estimate claim side by side. Previewing with estimates should list only the estimate. Printing to a PDF should mark that claim's row in the estimate claim table as billed with a batch number, while the regular claim stays at status 1. An electronic choice with estimates must return the new message.